The update helper that swaps the program folder gets its log and its way of sleeping through a bespoke environment struct. That struct holds a raw log pointer, a process launcher, a pause callback and the exit wait limit. Other parts of the codebase, such as the software update installer and the track log export, are moving to a shared operation context that supplies the log, sleeps and the clock. The helper should follow the same convention. Its behaviour must stay the same: same messages, same wait limit, same rollback.

Today replaceProgramFolder takes a ProgramFolderReplacement and a ReplacementEnvironment. The Replacement class holds a reference to that environment. It dereferences m_environment.log for every logLine. It calls m_environment.pause(step) in the loop that waits for the old process to exit, using 50 ms steps until waited reaches exitLimit. It uses m_environment.processes to start the program detached. So the log and the sleeping arrive through ad hoc fields: a nullable LogSink pointer and a std::function that a caller could leave empty. The installer and the track log export are already moving their logs and time sources into an OperationContext, and this helper is the odd one out.

My plan is to split the environment in two. ReplacementOptions keeps what is specific to this operation, the ProcessLauncher pointer and exitLimit with its 60-second default. The log and the sleep come from a const OperationContext& passed alongside. Every logLine call switches to m_context.log(), and the wait loop calls m_context.sleepFor(step). The public signature becomes replaceProgramFolder(request, options, context). The header can drop its <functional> include and the LogSink forward declaration in favour of forward-declaring OperationContext, while the .cpp includes platform/OperationContext.h.

I considered keeping the environment struct and just adding a context field to it. That would bundle a context inside options, though, and the installer's new shape already takes options and context as separate constructor arguments. Matching that keeps callers uniform. I also considered leaving processes in the context, but the context is about cross-cutting services like logging and time. The process launcher is specific to this operation, as alerts are for the installer, so it stays in options.

On edge cases: Replacement stores references to request, options and context, and all three are only used within run(), which finishes before replaceProgramFolder returns, so the lifetimes are fine. The wait loop's behaviour is unchanged. It checks waited >= m_options.exitLimit before each sleep, so a process that never ends is given up on once the limit is reached. The rollback path after a failed start still swaps back, logs, starts again and cleans up. Nothing about ordering or messages changes. One risk disappears: a null log pointer or an empty pause function. That depends on OperationContext::log() always returning a usable sink, which I should confirm in its implementation.

Other code has to follow. The helper's entry point, probably a small main in the update helper binary, builds a ReplacementEnvironment today. It needs to construct ReplacementOptions plus an OperationContext instead. The installer code that launches the helper is not affected by this signature, since it spawns a separate process. Any tests that fill in ReplacementEnvironment with a fake log and a recording pause lambda need rewriting to build a test OperationContext. That context should capture log output and record sleeps rather than really sleep.

Tests should pin down a few things. While a fake process stays alive, the helper calls sleepFor in 50 ms steps until exitLimit and then returns NothingDone with the "did not end" message in the context's log. A missing program in the unpacked folder keeps the old version. A failing startDetached restores the old folder and logs that it is back in place. The success path returns Replaced and logs "replaced and started again". Asserting against the context's captured log ensures no message still goes to a separate sink.